When an output device is added or removed after the device list in the main window has been filled, a list entry can end up pointing at a different device than the one it names. Play and Settings then open the wrong endpoint. Each entry should keep standing for the device it shows. If that device is gone, the user should get the device message instead of a different device.

Today StartPlayback sets Settings.iEndpoint to the device combo's selection minus one, and the Settings command passes the same number. That position is resolved against the endpoint collection as it is when Play or Settings is clicked. InitMainDialog only keeps names from EnumerateOutputDevices. So when a device comes or goes, later entries shift onto another endpoint. The fix is to remember each endpoint's identifier when the list is filled. I'll have EnumerateOutputDevices return ListedOutputDevice entries (name, id, index) and keep the old names-only overload for other callers. The controller holds the vector and turns the selection into a device. I'm not re-enumerating on every click, because that is exactly what reorders things.

There are three edge cases. Selection 0 or below means the default device: index -1 and no identifier. A selection past the stored list falls back to its position. An endpoint whose GetId fails gets an empty id, and Settings then uses the index. A test against the sound server should unload a sink after the list is filled. It should check that Play on that entry gives the device message and that the entries after it still open the sink they show.